The objects of open With blocks are kept separately by each call frame, so the interpreter has no single place where all of them live. On teardown it releases only the main frame's With objects before the globals and the meter they are counted on. I want one interpreter-wide record of open With objects that teardown empties at once. A leading-dot reference must still see only With blocks opened in its own procedure or executed text, and raise error 424 otherwise.

Today every TFrame carries its own vector of With objects. SK::With pushes onto frame_->with and a small Pop guard pops it on the way out, including when an exception unwinds. EK::WithObj throws 424 when that vector is empty and otherwise returns its back. The destructor clears mainFrame_.with before globals_, because values must go before the meter they are counted on. That only covers the main frame, and each frame also owns a vector of its own.

I will move the storage into the interpreter as with_ and give TFrame a withBase index in place of the vector. Call and RunText set withBase to with_.size() when they build their frame. WithObj then throws 424 when with_.size() <= frame_->withBase, so a procedure or an Execute'd text still cannot see a caller's With object, as before. This works because frames nest strictly and the Pop guard keeps pushes and pops in LIFO order, even through exceptions. So everything above a frame's base belongs to that frame while it is current. The main frame keeps the default base of 0. The destructor then clears with_ in the spot where mainFrame_.with was cleared.

In the header, the comment "queued, each holding one reference" belongs to terminates_ and must not end up on the with_ line; I need to check that placement. Other uses of TFrame::with elsewhere in the project probably exist and still need a look. Tests should pin down four things. A callee using a leading dot inside a caller's With raises 424. A With inside the callee resolves. Nested Withs across calls return the innermost object. An error raised inside a With leaves the stack balanced for later statements.